Stopping or restarting a DATAQ serial recording can block the caller for up to a second. Today, when a new start follows a stop, the owner's thread waits for the old reader to let go of the serial port before it goes on. That stalls the UI or control thread. Stop should return at once, and a start right after a stop should also return at once, with the device starting again cleanly from its first scan. Separately, a silence watchdog needs to know how long it has been since the driver last received data.

Right now `BeginStart` calls `waitForPreviousThread`. That function sets `stop` on the old shared state, clears its `wake`, and then waits on `changed` for up to 1000 ms until `finished` is true. The wait happens on whichever thread calls Start, which is the owner's thread. The comment gives the reason: the port has to be free before it can open again, and a stop normally takes the reader under a tenth of a second. So a quick stop-then-start costs the caller a blocking wait, and if the old reader is slow, the caller waits the full second.

The wait itself is needed. Only where it runs is wrong. The new reader is what will open the port, so the new reader's thread is the natural place to wait. I'll rename the owner-side step to `letGoOfPreviousThread`. It only sets `stop` and clears `wake` under the mutex, using a plain `lock_guard` because nothing waits there any more. `BeginStart` keeps a copy of the old `shared_` before it gets replaced and passes it to the new Shared through a `previous` field. At the top of `RunReader`, before `Link` opens the port, the reader moves `previous` out and waits on that object's `changed` for the same 1000 ms bound until `finished` is true. Moving it out matters. If the new Shared kept holding the old one, each start would hang onto the whole chain of earlier readers. After the wait, the local pointer drops and the old state can be freed once its own reader is done with it. An alternative would be to join the thread somewhere, but the reader appears to be detached and shares ownership through `shared_ptr`, so waiting on the condition variable fits the existing design.

There are edge cases. On the very first start, `shared_` is null, so `previous` is null and the reader skips the wait. If the old reader takes more than a second, the new reader goes ahead anyway and may fail to open the port, just as before. Clearing `wake` under the lock still ensures that stale scans from the old reader never reach the owner, so data from the first run is dropped.

For the watchdog, I'll add an atomic `lastDataMs`. `publish` sets it from `Clock().tickCount()` whenever a batch is non-empty, and `BeginStart` seeds it with the same clock, so before the first scan the value counts from Start. `MsSinceData` returns the elapsed time, or 0 when there is no shared state yet. The header needs the declaration and the rename.

The test should do Start, wait for scans, Stop, check that Scanning is false, and then Start again right away without throwing. The new scans should number from 0 and form a continuous signal. For that, the simulator has to reset `scansSent_` on every stream start. `MsSinceData` should come out well under a few seconds while data is flowing.